The bridge and manager tests start the printer simulator their own way. They build its command line from a compile-time PRINTERSIM path, wait for its ready line, stop it with SIGTERM, and read its job files. The session tests meanwhile go through a separate Wi-Fi simulator wrapper. So there are two copies of the same child-process handling that can drift apart, and the build has to supply a define only for this header. The tests should share one way of running the simulator, over Bluetooth or Wi-Fi, and the test-facing behaviour of SimPrinter should stay as it is.

Today SimPrinter owns a veltest::ChildProcess and an output directory. Its start() assembles argv from PRINTERSIM plus "--bt-dir", "--address", "--name LV-730QF-TEST", "--model LV-730QF", "--out" and any extra options, with a ten-minute deadline. It then pumps until a newline arrives and accepts a first line that begins with "listening " or "off ". stop() sends SIGTERM and waits with a 10000 ms deadline. job(n) reads "job-%03d/raw.bin" under the out directory. output() pumps and joins stdout and stderr. The header also fails with #error when PRINTERSIM is missing. The session tests do the same work through WifiPrinterSim, which takes host and directory in its constructor.

I want one shared veltest::PrinterSim that takes a transport description, built with bluetooth(btDir, address) or wifi(host), along with the out directory and extra options. The session tests then call start(wifi(kHost), dir, extra) and check port() > 0 themselves. I could keep SimPrinter as its own class and only point it at the shared process code. Deriving from PrinterSim is less code, though: it inherits stop, signal and the destructor, and SimPrinter keeps only the start signature the bridge tests already call. job(n) and output() stay because the bridge tests expect a QByteArray and the name output(). They become thin adapters over PrinterSim::job and log(). With that, the ChildProcess and csignal includes and the PRINTERSIM guard leave this header.

Some details need a look in the shared helper. It has to keep accepting the "off " ready line, because the --off option is supposed to start a printer that is switched off. Its job(n) has to return the raw bytes unchanged, NULs included, so that fromStdString doesn't cut anything off. Its stop has to stay idempotent, since the destructor runs after tests that already stopped the simulator. The model and name arguments it passes for Bluetooth probably need to match what the bridge tests expect. The build files also need checking: the PRINTERSIM define has to reach the shared helper, and WifiPrinterSim should likely be removed.

The existing bridge and manager tests are the main check. They should pass unchanged, including the ones that use --off and --no-read, the ones that send signals, and the ones that compare job bytes. The session tests should pass with the shared class across all the reply-shape cases.